The interruption test is flaky on busy machines. It times one whole run to decide when to send signals, and that first run reads a cold input and is slow. Most interruption moments then land after the run has already finished, so the test barely exercises interruption. The timing should reflect a typical run.

Right now ExpectInterruptionsLeaveNoPart times a single uninterrupted `run(0, {})` and uses that duration as `full`. That duration probably sets the range the later random interruption moments are drawn from with the seeded `mt19937`. The first run pays for a cold input, and on a loaded machine it can take much longer than the runs that follow. The moments then get spread over a span the later runs never reach, and most interruptions fire after the work is done. I'll do two whole runs, assert that each returns 0, and keep the shorter duration with `std::min`. That needs `<algorithm>`.

I'm choosing the minimum of two runs over an average because an average still carries the cold outlier, and two runs are cheap. `full` starts at `duration::max()` so the first run always replaces it. `whole` is still read from `out` after the runs, and a repeated run should write the same bytes, though that is worth confirming. The test should show that interruptions still leave no part file behind.